Some entry fields in the measurement-definition window are too narrow for the values their rules can write into them. For example, an azimuth field showing 180.0 only displays "80.0 DEG" because the leading digit is cut off. Every entry field should be at least wide enough to show the widest text its rule can produce, in the window's own font and style, on every page. That way an operator never misreads a clipped angle or duration.

TMeasDef::entry builds each QLineEdit from its field description. It applies an input mask, a max length or read-only according to the field's input kind. It never sets a width, so the layout gives the field whatever is left over. Angle and duration rules reformat the typed text with a printf-style format, for example padded to "   360.0 DEG". The written text can therefore be wider than the room the field gets, and the leading digits scroll out of view.

Only the rules know which texts are possible, so I want the rule layer to report its bounding texts. For an angle that is the formatted low and high ends. For a duration it is the capped maximum. The replacement text also counts when the rule has one. A rule with no bound, such as Repetitions, gives no texts, and the widget leaves that field alone. In the window I measure each text with the field's fontMetrics and take the widest. I then let the style turn that text width into a full control width through sizeFromContents with CT_LineEdit, so frame and padding come out right under any style. A small fixed text margin on each side covers the spacing QLineEdit keeps inside its frame. Setting a minimum width, rather than a fixed one, still lets the layout stretch the field.

Tests need to cover two things. In the rule layer, the exact bounding strings for an azimuth, an elevation, SKDAzimuth with its replacement, Duration, and an empty list for Repetitions. In the GUI, a test shows the window and visits every tab. It then checks that each field is wider than every bounding text and that more than a handful of cases were actually checked.